The tool reads and writes tags but has no way to name files from their tags or to take tags from file names. Users need a "rename" command that moves files to names built from a pattern like '%{artist}/%{title}'. They also need a "totag" command that fills tags by reading names through such a pattern. Both commands should offer a dry run and recursion into folders.

This header declares each command's entry point and help text per source file, such as cmd_export and cmd_import, with EXPORT_HELP and IMPORT_HELP among the help texts. The dispatcher in run and cmd_help refer to these names. Two new commands, rename and totag, are closely related because each maps a %{KEY} pattern against a file name, one in each direction. So I give them their own unit, names.c, rather than packing them into the export/import file. The header gets a section for it declaring cmd_rename and cmd_totag, and RENAME_HELP and TOTAG_HELP sit beside the other help externs. The dispatcher, the main help listing and cmd_help also have to name the new commands.

The pattern handling is where the risk lies. For rename, tests should check %{KEY:0N} padding, where "3/12" becomes "03". They should check that forbidden characters turn into "_" while the pattern's own "/" still makes folders. Nothing should be renamed when a key is missing, when two files would collide, or when a target already exists. For totag, tests should check that literal separators must match exactly and that a non-fitting name is reported while the other files are still written. In both commands, --dry-run must leave the files untouched.